The instruction-set table in the ISA header lists different rows depending on the architecture being built for. On AArch64 only Scalar and Neon exist, and on x86 Neon does not. Code and tests that name a row of another architecture therefore fail to compile. That is why the IsaTables placement test is fenced to x86-64.

The feature check also treats every feature outside x86 as known and absent. The fused multiply-add answer is a separate hard-coded special case.

I want every row to be named on every build and each row tied to its architecture, with foreign rows simply unavailable. I also want the fused multiply-add decision to come from the same feature table, so the dot-product form and the dispatch cannot disagree.

Today VSE_ISA_ROWS is chosen by `#if defined(__aarch64__)`, so the Isa enum itself differs per architecture. Isa::Avx512Vnni is not a name on an ARM build, and Isa::Neon is not a name on x86. Any test that mentions a row has to be fenced behind the same preprocessor condition. The IsaTables placement test is fenced that way. VSE_ISA_TARGET is also split three ways, with AArch64 expanding to nothing. has_fused_multiply_add answers from its own knowledge of each architecture: FMA3 on x86, always on AArch64. In isa.cpp the x86 feature names are listed on every architecture and, off x86, reported absent, so "known" means something different depending on the build. The root problem is that rows carry no notion of architecture. The preprocessor is doing that job instead.

I'll give each row an architecture field as a fourth X argument, using a small IsaArch enum of Portable, X86 and AArch64. A single kIsaArch constant records the build's architecture. A constexpr isa_native(row) answers whether a row belongs here. Availability then becomes "native and all features present", and a foreign row is just never available. This keeps one enum, one row order and one set of names everywhere. The per-architecture unit lists (VSE_ISA_X86_64_UNITS, VSE_ISA_AARCH64_UNITS) stay as they are, because unit sources can only compile on their own architecture anyway. A 32-bit x86 build counts as X86 but drops the 64-bit units. Its rows exist and run on the portable code.

The target macro can no longer branch on __aarch64__, because Neon's target string is empty and an empty GCC target pragma or Clang attribute is not what I want. I considered testing the string at preprocessing time, but a string literal can't be inspected there. So I'm adding a parallel VSE_ISA_TARGETED_<row> flag of 0 or 1. Token pasting then picks VSE_ISA_APPLY_0 (nothing) or VSE_ISA_APPLY_1 (the pragma or attribute). Push and pop must still pair up, so VSE_ISA_TARGET always pushes. For Clang that means a bare `clang attribute push` followed by a separate attribute line, not the combined push-with-attribute form. A static_assert in isa.cpp checks that each flag equals `sizeof(string) > 1`, so the two can't drift apart.

In isa.cpp the feature list becomes per-architecture. x86 keeps its nine names read through __builtin_cpu_supports after __builtin_cpu_init. AArch64 knows only "neon", always present, since its calling convention already puts floats in SIMD registers. Anything else has an empty list. Each section also names its fused multiply-add feature. The header gets isa_fused_multiply_add_feature(), returning nullptr where none exists. has_fused_multiply_add then reads that feature from the table instead of holding its own special case. Because the list can now be empty, I'm using a std::array rather than a C array, which can't have zero length.

An edge case I need to watch: the row table has to stay consistent with a fallback chain across architectures. Neon falls back to Scalar, which is Portable, and no row should fall back across architectures.

For tests, I'll check four things:
- A row's features are known exactly when the row is native.
- Scalar is Portable.
- A fallback is of the same architecture or Portable.
- Expected availability starts from isa_native.

A new test pins the fused multiply-add feature: it must be known, has_fused_multiply_add must equal its presence, and any available vector row must imply it. The dot test's pinned form can then ask the table rather than CPU builtins. The x86-64 fence around the IsaTables placement test can come off. I still need to check other users of the four-argument X macro.